Some source lines run past the project's line-length limit, and a few trailing comments are misaligned. The code should be reflowed to the project's formatting style so the formatter check passes and reviews stay readable. Behaviour must not change.

In the GL stub, glViewport passes record its name, a list of four static_cast<double> values and a list of four i() strings. The first argument line carries both the name and the whole cast list, so it runs past the column limit. The fix I want is the same one the formatter produces: put "glViewport" on its own line and move the brace list below it, aligned with the argument. I'm not hand-wrapping it some other way, because then the formatter would flag it again on its next run. Other files have the same kind of problem, so I'm fixing them together: long append and EXPECT calls in the window tests, and trailing comments whose spacing drifted from the standard alignment on Camera::e, the fixedBand constants and dotSize.

This is formatting only. No tokens change, and the recorded values and their order stay exactly as they are. A test cannot detect a change in layout, so the existing suites simply need to still pass. The main check is that running the formatter over the tree afterwards reports no differences.